Moving a child window to another parent does not work. The framework's CWnd::SetParent only rewrites the owner slot, so the child stays in its old parent's tree and keeps painting there. Programs that call SetParent on a child, as on Windows, expect it to move under the new parent, appear on top of its new siblings, and get the former parent back.

Today there is no SetParent in the window layer. CWnd::SetParent reads ::GetParent and writes GWLP_HWNDPARENT, which suits a popup whose "parent" is really its owner. For a WS_CHILD window the parent is the tree link in Window::parent and the parent's children list, and that link never changes. I add the call next to IsChild so it works under gStationLock and uses the same lookup helpers. FindLockedOrError rejects unknown handles, probably including a null parent, but that needs a look. A window that is not WS_CHILD or has no parent is refused with ERROR_INVALID_PARAMETER. So is a new parent that is the window itself or lies below it, which I find by walking up from the new parent with FindLocked.

If the new parent is already the current one, I return it and touch nothing. Otherwise I erase the handle from the old parent's children and insert it at the front of the new list, so it sits on top of its new siblings. Both parents are invalidated with erase so the vacated and new areas repaint. The child's rectangle stays in client coordinates. CWnd::SetParent switches to this call only for WS_CHILD windows with a non-null new parent, and keeps the owner path for the rest. A test should check that the former parent is returned, that the tree and sibling order are updated, and that self, descendant and non-child cases are rejected.